The COLLADA checker passes files that the reader then fails on, leaking what it has already read. There are two gaps. The first is numeric text that is not a number: float arrays, transforms, colours, floats and a unit's metre. The second is an instance element that points at nothing in the file. Today only instance_visual_scene is checked. Both cases should be refused with a clear reason naming the element, and the header's contract should be updated to match. While parsing, libxml2 should also stop printing its own encoding errors, and the malformed-XML message should stay on one line.

Today the checker walks the tree once, collecting ids, arrays, accessors, meshes, nodes and visual scenes. It keeps the instance_visual_scene elements apart, and after the walk it refuses any whose url is not "#" plus a known visual scene. Nothing looks at the values inside elements that the reader parses as reals. No other instance kind is followed either. So a translate holding "abc", or an instance_geometry whose url names a missing id, passes the checker and then makes the reader give up partway. The header comment promises consistency in what the reader trusts, and this falls short of it.

For references I generalise rather than listing kinds. Any element whose name starts with "instance_" goes into one list, and I check that list only after the walk, so forward references resolve against the complete ids_ set. Most kinds carry a url, but instance_material names its target by "target", so that one case picks a different attribute. instance_visual_scene keeps its stricter rule: the reference must be a visual scene, not just any id. I fold that into the same function. refuse probably never returns, which is what makes it fine to dereference the reference in the second test after the first one failed. I should confirm that rather than assume it.

For numbers I add a small predicate matching what the reader accepts as a decimal real. It allows an optional sign, digits with at most one point and at least one digit overall, and an optional exponent that must have digits of its own. It also takes inf, infinity or nan in any case. That means "1.", ".5" and "-INF" are accepted, while ".", "1e", "e5", "1e+" and hex are refused. I could call strtod, but it is locale-sensitive and accepts hex and leading whitespace, so a hand-written grammar states the accepted form exactly. The elements checked are float_array, translate, rotate, scale, matrix, lookat, skew, color and float. Each token of their text goes through the existing forEachToken. float_array also ends in "_array", so it still goes through checkArray for its count. The numeric check is independent of that. The unit element's meter attribute gets the same predicate.

Two smaller things ride along. libxml2 prints encoding errors through its generic error handler, which is noise, because the refusal already says what went wrong. A small RAII guard saves the per-thread handler and context, installs a no-op, and restores both on scope exit. It is declared right after xmlInitParser, so it covers both the parse and the cleanup. Also, libxml2's reason text can contain embedded newlines. Trailing whitespace is already trimmed, and I replace the remaining newlines with spaces so the message reads as one line.

In label, building the string with "<" + std::string(...) draws a -Wrestrict warning from GCC 12. Appending piece by piece gives the same text without the warning, and the comment says why so nobody reverts it.

The header comment has to say that float arrays, transforms, colours, floats and a unit's metre hold numbers. It also has to say that every instance_* names an element of the file, with instance_material going by its target. Tests should pin down several things. A bad token in a translate or float_array is refused, with the label and the token in the message. "1e" and "." are refused, while "INF", "+.5" and "1E-3" pass. A non-numeric meter is refused. An instance_geometry with a missing or non-"#" url is refused. An instance_material resolves through target, and a forward reference is accepted. An instance_visual_scene pointing at a non-scene id gets the visual-scene message. Finally, a bad encoding produces no stderr output and a single-line reason.